The run-chart code has a helper that formats a run's start time into the RunStart and RunId strings of a result set. It appears to have no remaining callers. It should go, along with its test and the header's dependency on <ctime>, so the module stops carrying unused code.

Today SetRunStart takes a std::tm and fills two fields of TResultSet. RunStart gets "dd.mm.yyyy hh:nn:ss", and RunId gets " yyyymmddhhnnss", which starts with a space. That is why the header includes <ctime>. A test, RunStart.IsWrittenAsDateAndAsRunId, pins both strings for a fixed time. As far as I can tell nothing in the charting path calls the helper anymore. ChartFootnote only receives a setup and an already-formatted runStart string.

I delete the function rather than keep or deprecate it, because an unused public formatter invites drift. Removing it also drops <ctime> from a header that many files include. I still need to grep the whole project for SetRunStart before deleting it. I also need to check whether any file relies on the header pulling in <ctime> for std::tm or time functions; such files need their own include. The dedicated test goes with the function. Nothing new needs pinning, and the remaining chart tests must still build and pass.